When a heading ends with a bracketed item, such as a footnote reference like [^1] followed by trailing white space, inline parsing goes wrong. The bracket is cut short and the footnote label is read incorrectly, so the reference is not recognised. Headings should render footnote references and other trailing brackets the same way they do elsewhere.

Today skip_to walks the sequence of nodes. For any node that starts before `end` but runs past it, it moves the node's start up to `end` and takes a substring of the text. That is right for a Text node. For a heading, though, the last bracket apparently holds the trailing white space, so its `end` extends beyond the inline range. Trimming it that way corrupts a bracket node. My fix is to trim only `Item::Text` nodes and let every other item that runs past `end` be skipped whole, because its trailing space belongs to it.

In link_target the footnote check works from `inner_end`, which stops short when the whitespace was drawn into the bracket. I'll derive the label's end from `close.end - 1` instead, the byte just before where the closing bracket ends. For ordinary brackets this probably matches the old result. Tests should cover a heading ending in `[^note]` with trailing spaces resolving to a footnote, a plain bracket in that position, and an unchanged footnote in a paragraph.